When the print history at its name turns out damaged or carries stray bytes, the whole entry is renamed aside. If the user made that name a link, to a synced folder for instance, the link is moved away and a plain file replaces it. Later prints then stop reaching where the user pointed them. Pruning of old kept copies also deletes anything starting with "<name>.damaged-", including links set aside earlier and the user's own files. The wanted behaviour: a link that leads to a history stays in place and receives the mended history. A copy of the file as found is kept beside it. A link to a file of the user's that is no history is still set aside. Pruning removes only the copies the product itself made.

Today `keepAside` always calls `moveAside` on `found.subject`, the entry at the name itself. For a link that means the link goes aside, still leading where it led, and the store then writes a fresh history at the name. This avoids moving anything outside the history's folder, but it undoes a setup the user chose. After one damaged save, a history linked into a synced folder is no longer synced. The same happens to a second hard link the user gave the history's file. `pruneKept` makes it worse. It matches on the bare prefix and removes any non-directory, links included, so a link kept aside once can be unlinked a few damages later, and so can a file the user happened to name "print-history.bin.damaged-my copy".

The rule should depend on what was found, not only on where it sits. If the bytes were read whole and the name is not a link, or the link leads to something that begins with the history's magic, the name should stay. Only a copy of the file as found is kept. For that, `inspect` must record `readWhole` and `beginsAsHistory`; it has the buffer and `magic` at hand, so the check is cheap. A link to something that is not a history must not have a history written over it, so that case still moves the link aside. Callers that need the old behaviour, such as a journal's name, ask for `Keep::move`. That is why `keepAside` grows a `Keep` parameter rather than deciding alone. A looping link (non-empty `linkText`) has nothing readable behind it and keeps being moved.

For the copy I prefer a hard link via `linkat`, which is instant and costs no space. Then the store replaces the file at the name, and the kept name holds the old inode. This probably relies on the save replacing the file rather than rewriting it in place through the link. That needs a look, or the "copy" would change with it. Where `linkat` fails, the fallback is a real copy through `storage::copyFile` with `Existing::keep` and `Sync::now`. That covers another file system, a file system without hard links, or a rule that lets only the owner link a file. `EEXIST` from `linkat` goes on to the next suffix, as a rename does. Both paths must reach disk before the name is replaced, hence `syncFile` after a successful link. Turning errno-style results into an `Outcome` through one `outcomeOf`, like the one `copyFile` returns, keeps the suffix loop uniform.

Pruning should only touch what `keepAside` makes. That means a name of the form "<name>.damaged-" plus a stamp of exactly utcStamp's shape, optionally followed by "-2" to "-99", and only regular files judged by `symlink_status`, so a link is never counted or removed. The check belongs in a public `isKeptName` so tests and the store can share it. A hard-linked copy is a regular file, so it is pruned like any other, and unlink only drops that name.

Elsewhere, `Found::Kind::link` loses its reason to exist. Under `Links::noFollow` a link can simply count as absent and be left alone. The store's identity comparison before a journal removal has to ignore change time, because making a hard link bumps the file's ctime without changing its bytes.

Tests should pin down several things. The prune test keeps three copies plus a pre-existing kept link, still leading to the user's file, and a user file under a non-stamp name. A link to a history stays a link, gains a regular-file copy in the history's folder, and receives the mended history. A link to a user's non-history file is set aside and its target is left unchanged. A second hard name keeps the old bytes while the history's name gets the new file.